An unattended run of the downloader still builds the download dialog and needs the GUI toolkit and a display. Under a service manager or on a headless host, where there is no display, it cannot run. I want unattended runs to do the same download on the console, with no window and no display. They should end cleanly on SIGTERM or Ctrl-C and keep the same return codes.

Today InitInstance always constructs CQorDownloaderDlg, passing m_bUnattended, and runs ShowModal. It logs a warning for any result other than wxID_OK or wxID_CANCEL, then copies the dialog's m_eReturnCode. Because of this, an unattended run depends on a wx dialog, and so on the toolkit's start-up, which fails with no display. The run logic now lives in DownloadRun behind a RunFrontEnd interface. So rather than hiding the dialog or faking a display, I branch in InitInstance. When m_bUnattended is set, a console front end drives the same run with its own loop and I take its m_eReturnCode. Otherwise the dialog path stays as it is, but it is constructed with false, since it is only ever attended now.

The console loop ends only through OK or Cancel, so the unknown-ID warning belongs only to the dialog branch. The entry point must stop calling wxEntryStart for unattended runs, so InitInstance must not touch anything that needs the toolkit started. That still needs a check. The log source-file define goes at the top so this file's messages keep the QorDownloader.cpp source name. Tests should show that an unattended run with no DISPLAY or WAYLAND_DISPLAY finishes and returns the run's code. They should also show that SIGINT or SIGTERM stops it through the cancel path.